Several places in the codebase each handle the lifetime of socket and eventfd descriptors by hand. There is a private owning class in one file, a local closer struct in another, and raw ints with close in destructors elsewhere. We want a single shared owner that every part uses, so close-on-exit behaves the same everywhere and the duplicated code goes away.

In the collector probe, `connects` opens a non-blocking socket and then declares a local struct, `Closer`, whose destructor calls `::close`. That is the only reason the file includes `<unistd.h>`. The loopback server has its own private `Fd` class. It is move-only, `reset()` closes the descriptor when it is non-negative, and it offers `get()` and `valid()`. The connection server stores raw ints in `TcpConn` and `PeerWatch` and closes them in hand-written destructors. These are three copies of the same idea. I am moving the loopback class into a common `fd::Fd` and using it at every one of these sites, rather than keeping per-file helpers.

In `connects`, I wrap the result of `socket` in a const `fd::Fd` and keep a plain `int fd` from `get()`, so the connect and poll code after it stays as it is. The early return on a negative descriptor still comes before any connect. A negative value must not be closed, and the loopback `reset()` already guards against that. The change also needs the include swapped for the new header. A test should cover the shared class itself: moving it leaves the source at -1, destruction closes the descriptor exactly once, and a negative value is never closed.